When a VMDK is converted, every grain that lies unchanged in a source file is read into memory and written back out, even where the operating system could copy the bytes between the files itself. Large images should let the system do that copying where it can, so conversions run cheaper. Output must stay identical, and a failed read must still be told apart from a failed write.

Today the platform file layer offers reads, writes, resizing and hole punching, but nothing that moves a range of bytes from one open file to another. So the writer has to pull each grain through a buffer. On Linux, copy_file_range can move a range inside the kernel. I am declaring a copyInside that returns how many of the leading bytes it copied, rather than a bool. The reason is that the system reports an error without saying whether the source or the target caused it. After a short count, the caller reads and writes the remainder itself, and that path does report "Failed to read file" and write failures separately. A companion copiesInside lets callers skip finding grain places on systems such as Windows, which copies only whole files.

There are several edge cases. Windows opened with openFileWindow are never copied from. Ranges whose end would pass the largest file position copy nothing. The copy counts as one write for failWritesAfter, and when that allowance refuses, nothing is copied. EINTR is retried. Each call stays at 1 GiB or less so 32-bit systems are safe. Readers will also need placeOfGrain, and writers copyGrain. Tests should pin down that output matches the buffered path, that failWritesAfter makes the copy return 0, and that short counts fall back correctly.